Reports should be able to print a shared heading over a run of adjacent columns, for example "Cash" over its Qty and Amount columns and "Card" over its own pair, with the data columns left exactly where they are. The on-screen and printed rendering places a line's cells strictly one per column, so a heading meant to cover two columns is centred over the first one only, and every heading after it drifts one column left. The headings must sit centred over the whole group. Suppressing a group must hide both its heading and its columns.

This renderer builds one tab-stopped paragraph per line. It uses the cell index i both as the cell's position in l.cells and as its column, and reads the column's extent as left[i] to left[i + 1]. A cell that should cover several columns therefore gets one column's room, and the index of every later cell is off. The left-aligned run-on logic has the same flaw. It lets a long label spill over following empty cells by advancing end and then setting i = end - 1, which only works while one cell is one column. Cells now carry a span, and the band heading line depends on it.

I will keep a separate col for the column the next cell starts in. Each cell covers col up to endCol = min(ncols, col + max(1, span)), so a zero or negative span counts as one and a span reaching past the table is clamped. Right tabs go to left[endCol] - kPad, centre tabs to the midpoint of left[col] and left[endCol], and left tabs to left[col]. The overflow test for cells past the table becomes col >= ncols. The run-on loop advances endCol and the cell cursor together. It may only swallow empty cells whose span is at most 1, because a spanning empty cell would let the two counters fall out of step. I could instead have the layouter pad a band heading with empty cells, but a centred heading would then centre over its first column only. Carrying the span through is the honest model. Full-width PageText lines already pass ncols as their span, so I need to check how they reach this code and whether their placement shifts.

A test should render a line with spans and check where the tab stops fall: a centred two-column heading lands midway across both columns, a blank single-column heading before it keeps the next heading in place, and a footer label still runs on over the empty cells that follow it.